The package tool's output needs three fixes. First, `show` prints an image map that counts every byte other than 0xFF, yet the empty case calls those bytes "the fill", and nothing tells the reader that the package does not record the build's fill. A build filled with something else then looks like data. Second, giving `stamp` an output that is one of its inputs fails as an ordinary error with a vague "would overwrite the input". It should be a usage error that says which input was named. Third, `show` should refuse a package whose flash region runs past the end of the 32-bit address space, as start-up would.

The image map in `show` is built from the bytes that differ from 0xFF. When the map is empty, `FormatImageMap` says "every byte is the fill". The package stores no fill value, so that wording is misleading, and a reader of a non-0xFF build would take its fill for code. I want the empty text to say 0xFF plainly. I also want a separate row, "Image map of" (`image_map_of` in JSON), to state what the map counts and to warn that a fill other than 0xFF shows as data. This is better than trying to guess the fill from the image, because the package cannot support such a guess. In the build-then-show test I'll pin the exact wording of that row next to the existing map row.

The output checks are currently split. `BuildCommand` and `StampCommand` call `CheckOutputIsNoInput`, which produces "would overwrite the input" and exit code 1. `ExtractCommand` has its own inline `NameTheSameFile` loop that throws `EUsageError` when two parts collide. I'd rather have one routine that takes named outputs such as "-o" and named inputs such as "the program" and "the package". It would refuse any clash as a usage error, and the message would name both the option and the input. Extract then gathers all its parts first and checks them together. In the stamp refusal table, the output-is-program case now expects the text "names the program" and exit code 2, so I'll give the case struct a per-case exit code defaulting to 1. The other rows keep exit code 1. The table must still show that a refusal leaves the directory unchanged.

For the address space, I should check how the start-up validation combines flash start and length. Probably it adds them without guarding against a 32-bit wrap, so a start patched to 0xFFFFFF00 could slip through or give a nonsense region. I'll add a case to the verdict table that patches `FlashStart` to that value and expects "The flash region runs past the end of the 32-bit address space". The validator then needs a matching check.

Other callers may depend on the old wording or exit code. The usage-error path needs its own look: I need to confirm that `EUsageError` maps to exit code 2 in the command dispatch.